Computing GLONASS satellite positions currently means integrating the orbit from the broadcast reference time tb on every call. That is wasteful when many nearby epochs are requested in a row. GLONASS states should be served through the ephemeris store in the same way as the other systems, and the results must match a fresh integration from tb to within a millimetre.

Today the Kepler/vis-viva test calls qc::glonassState(n, t, -18.0, s) directly. That function integrates the GLONASS equations of motion from tb to the requested time each time it is called. For a processing loop that walks epoch by epoch, this is repeated work that grows with the distance from tb. I want the store to answer GLONASS queries by looking up the slot and continuing the integration from the time it was last asked. A cached step can drift from a fresh run. Precomputing a fixed table of states around tb is the other option, but continuing from the last query keeps memory small and suits monotonic access.

The hard part is access that is not monotonic. The store must cope with going backwards, with jumps across tb, and with a repeated request at the same time. The test should pin that down. It adds the ephemeris to an EphemerisStore and queries store.state('R', n.slot, ...) at offsets 0, 900, 600 and -900 seconds. The 600 step goes backwards and the -900 step crosses tb. For each query it still checks radius, energy and inclination. It also compares the store's position at each offset plus 20 seconds against glonassState and requires every position component to agree within 1e-3 m.